The main window's header has become a dumping ground. Every file that includes it sees the private cache layouts of autocomplete, the live preview and the function-name scan. It also sees static helpers that have nothing to do with a window, and many methods marked public that only the window itself calls. Any change to one cache's fields rebuilds everything that includes the header. The line-normalising cache is also a function-level static that every window shares. I want the header to declare only what other code really uses, with each cache belonging to its own window.

Today the header defines three structs inline: CustomFunctionNameIndex is public, and CompletionVocabularyCache and ShownPreview are private. It holds each one by value. Every translation unit that includes the header must see their full layout, even though only one file reads each: the function expansion code, PredictiveText and LivePreview. NormalizeSubmittedMath is worse. It keeps its memo in a local `static Made last`, so the comment's "whichever window asks" is literal. All windows share one cache, and the test reset cannot clear it.

I want each of these to become a class that is defined in the one file that uses it, with the header holding only a forward declaration. That rules out holding them by value. The obvious member for an incomplete type is unique_ptr, but its deleter needs the complete type wherever MainWindow's destructor and moves are instantiated. That drags every definition back into whichever file defines the destructor. A shared_ptr fixes its deleter at make_shared time, so only the owning file needs the type. I'll note that in a comment beside the members. NormalisedLine joins the same pattern as a per-window lastNormalisedLine, which ends the process-wide static.

Each cache becomes lazily made, so the readers must handle a null pointer. GetCompletionVocabulary, ExpandCustomFunctions and NormalizeSubmittedMath create the object on first use. ExpandCustomFunctions does this only after its early return for an empty customFunctions, so it costs nothing when the user has no functions. For the preview, NotePreviewShown creates a fresh ShownPreview and the zero-delay timer resets it. PreviewStillShown exchanges the pointer with nullptr and returns false if it was null. That matches the old default value, whose padChange of -1 could never equal padChanges, so I expect no change in behaviour.

The static helpers that need no window move out of the class. CopyFilesToDataLocation belongs in the StoragePaths namespace next to the other path functions. SyntaxHintPosition becomes a free function declared in a small SyntaxHint header, which lets me drop the QPoint, QRect and QSize forward declarations. UptimeText, SelectedLineUnitEnds and MoveWithPadChange come off the class as well. Their callers and any tests that reach them still need a look, and they probably want a header of their own in the same way.

Then I'll tighten access. Helpers that only the window's own files call go under private: ClearPadFeedback, PadCursor, WriteReply, HandleAssignmentSubmission, the FONT and FORMAT handlers, IgnoreTextWhenCannotSolveOn and MenuOutputBase, CommitUndoStep with its OpenEditStep enum, ClearUndoHistory, ForgetBoldRunsOfChangedBlocks, ConnectPredictiveTextOptions, InsertMenuText, and CustomFunctionSyntaxItem. HandleComparisonSubmission and WordOperatorsOn stay public. I'll also declare the private ChooseTopMost for the always-on-top switch and the hidden Top Most actions. Anything outside the class that calls a method I make private will fail to compile, which shows me where the boundary is wrong. The tests use MainWindowTestAccess, which is a friend, so they are unaffected.

The test reset has to change with this. It can no longer construct the now-incomplete types, so it resets the pointers instead, and it gains a reset of lastNormalisedLine. Reset windows then start with no memo at all. A test should pin down four things. First, two windows with different custom functions normalise the same typed line independently. Second, after reset the first normalisation and expansion rebuild their caches rather than crashing on null. Third, a preview noted and then checked within the same keystroke is still treated as shown, while one checked after the timer has cleared it is not. Fourth, the start-up file copy still works through its new namespace.